Pressing "Отмена" while the turnover statement prints has no effect: the statement reports no progress and keeps filling every group to the end. The turnover statement should stop when the user cancels, as the other print-outs are meant to, and report that printing was cancelled rather than finishing the workbook.

TurnoverStatement::fill loads the ingredients, buckets them by group, and then calls writer.groupSection for each group in a plain range loop. It takes no progress callback, so the print job wrapping it cannot report progress or learn of a cancel. PrintJob::Progress now returns bool, and false means stop. I'll give fill a trailing progress parameter, defaulted so existing callers still compile, and call it before each group with the percent of groups already done, rounding::toInt(g / size * 100). If it returns false, fill sets *error to PrintJob::cancelledText() and returns false. That matches what the inventory act and costing cards do. Checking between groups keeps each written section whole. The warehouse total only runs after the loop finishes, so a cancel skips it.

Since the statement only reads, nothing needs rolling back. The job that wraps fill, probably TurnoverPrintJob, still needs a look to confirm it passes its progress through. A test should cancel at a chosen step and check that no workbook comes back and the error is the cancellation text.